The start element file of a forward run is saved at the very first output step. For ASTRM and MPC listings, the first output step comes at the first time as printed, which lies delta-T before the first listed time on the dynamical scale. The start file therefore holds elements for a moment before the listing begins. It should instead be saved at the first step that reaches the first listed time. It should still be saved exactly once, and never be skipped.

Today output_step saves FILES.STFILE whenever COUNT is 1 and the listing has lines. That ties the start file to the first output step. For ASTRM and MPC that step is the printed first time, which sits delta-T before POSNS.TJD(1) on the dynamical scale. The saved orbit then predates the first listed time.

I want the save to follow the time, not the counter. Keying on COUNT again would not work, because COUNT does not record which step reaches the first listed time. So I'll add a `start_saved` flag passed by reference, and compare T against POSNS.TJD(1) through a small at_or_after helper. Step dates T0 + nH round to a unit in the last place of the Julian date, and a two-leg run starts its forward leg from a rounded turning date. So a step slightly before `first` must count as at it. The tolerance is kStepDateRounding, or a quarter of the step if that is shorter, so it never swallows a whole step.

There is one edge case. A run can finish before any step reaches the first listed time; NPOS 0 with its one time inside the last step may do this. On that path the start file is saved at the final step, before the end file, so it is never skipped.

The header comment and the integrator's doc need rewording to match. Every caller of output_step must supply the flag, starting false. The element-file test should check the time of the start save and the step it equals, covering both the first output step and the one after it.